A plug-in library can pass the scan's probe, which makes only one work call, and still crash the studio process later while it is playing. Today nothing remembers that. At the next start the library is offered again as usable, and the crash can repeat indefinitely. I want a library that was playing when the process died to be refused at the next start. The refusal should carry a clear reason and a warning line, and it should hold until the user runs the plugins scan again, which retries the library.

Right now the scan's Screen walks the gear entries and stats each library's size and modification time. When a remembered verdict has the same stamp and no retry was asked for, it reuses that verdict. Otherwise it probes the library in a child process. The probe catches libraries that crash on load or on their first work call, and it catches slow ones. It cannot see a plug-in that only fails after many work calls inside the real studio process. By then the verdict is already "usable" and stays that way, because the stamp never changes.

The only dependable trace of such a crash is something written to disk before playing starts and cleared when playing stops cleanly. So the adapter marks its library as playing in Init, before the first work call, and unmarks it in its destructor. That means remembering the library path in LoadPlugin and tracking whether a mark was made. The marking lives in a small shared unit, VstPlayingMarks. At the next Screen, any marks left behind belong to a process that died mid-play. Each of those libraries becomes a refused verdict with the reason "crashed while playing; plugins scan tries it again". The verdict is stamped with the library's current size and modification time, so the normal reuse path keeps refusing it on later starts. A retry scan ignores the stamp match and probes afresh, and that is the "until scanned again" part. I pull the size and time lookup into a Stamp helper so the crash path and the entry loop stamp verdicts the same way. Screen also turns marks on, so a process that screens gear will mark what it plays.

I prefer marks over, say, a signal handler that records the crash. A handler runs in a broken process and may not run at all, for example when the sanitizer exits first. A file written up front survives any kind of death. The cost is a write per instance start, which is fine.

There are edge cases. Two instances of the same library in one process should not clear each other's mark too early, so the marks probably need per-use bookkeeping, and I still need to look at that in the marks unit. The warning has to be printed when the verdict is made, because the entry loop will just reuse the stored verdict afterwards. Verdicts are marked changed so they get saved.

For the test I need a plug-in that survives the probe but crashes later. The click test plug-in gets a compile-time TARN_CLICK_CRASH_AT that raises SIGSEGV on a given call count, and it is built as a LateCrash library linked into the Gear folder. That raises the expected refusal count in the existing scan test from 7 to 8, and the "Plug-ins (" count in the list command output from 7 to 8.

The new test forks a child. The child turns on marks, builds the registry, creates LateCrash and runs a MachineHost for 100 chunks of kMaxChunkFrames, then exits with status 0. The parent asserts the child did not exit cleanly, allowing for either a signal or a sanitizer exit. Then a fresh scan must refuse LateCrash with the crash reason, and the first warning line must be the refusal. A scan that relies only on remembered verdicts must still refuse it. A retry scan must clear the refusal back to an empty reason.